The history table class still takes its message sink from the platform layer. The message-sink abstraction is moving into the shared base layer, so history code needs to depend on base and not platform, as the question-bank classes do. Its behaviour stays the same.

Right now TTHistory's header includes the platform message-sink header. The constructor takes a platform::MessageSink reference and stores it in the messages_ member. The sink is a plain dependency with nothing platform-specific in how TTHistory uses it. Keeping it under platform ties history, and the xbase-backed code around it, to a layer it shouldn't need. TTesting makes the same move, so both follow the base::MessageSink location. I swap the include for base/message_sink.h, put it in sorted order ahead of the history headers, and retype the constructor parameter and the member. I'm not adding a forwarding alias in platform, so any stale use shows up at compile time.

The source file's constructor signature has to match, and callers that build a TTHistory probably need their sink type updated too. I'll check those. Behaviour doesn't change, so existing history tests that pass a sink should keep passing once they name base::MessageSink. A test worth keeping is one that checks a failed write still reports its message through the sink.